SRTP protection and unprotection only work on packets held in a std::vector that the session resizes itself. Callers that already keep packets in their own buffers, such as a batch of outgoing packets or a receive buffer, must copy each packet into a vector and back. They should be able to protect and unprotect packets in place in those buffers. When there is too little room, the call should fail and leave the length as it was.

Today the private Protect takes a std::vector<uint8_t>*. It checks the direction, the minimum length for the packet kind and kMaxPacketLength. Then it grows the vector by kMaxOverhead, calls srtp_protect or srtp_protect_rtcp, and shrinks the vector back on failure or to the protected length on success. Unprotect works the same way, sizing the vector to the plain length. Because the session owns the resize, nothing can work inside a caller's buffer. I am changing the core to a span plus a size_t* length and adding public span overloads of ProtectRtp, ProtectRtcp, UnprotectRtp and UnprotectRtcp. Protect now also refuses a buffer smaller than plain_length + kMaxOverhead, and it writes *length only on success. The vector entry points probably just need to resize and forward to the span core; I still have to check that. The stub build for when no SRTP library is present needs the new signatures too.

The test should pin down the boundary. A buffer one byte short of kMaxOverhead must be refused with the length unchanged. Exactly kMaxOverhead must succeed with a 16-byte GCM tag, and the result must unprotect back to the original packet in place.